On Windows, a process that calls abort(), either directly or because a C++ exception goes uncaught and std::terminate runs, does not go through our crash reporting the way it does on Linux. Today the C runtime may show its own dialog box, and an uncaught GCC C++ exception gets reported as a raw foreign exception code with its throw-site context. We want abort and uncaught C++ exceptions on Windows to produce the normal failure report, with the abort reported under a fixed code matching what Linux reports for SIGABRT. The process must not block on a UI box.

Right now OnUnhandledException treats every code that reaches it the same way. It calls BeginFailureReport, fills a Fault, runs the report process and ends the process with that code. When a GCC-built C++ exception escapes, its SEH code (0x20474343 in the top-level form, with other bits for the unwind variants) lands here first. We report it as an opaque fault, and the C++ runtime's terminate path never runs. abort() itself never reaches the filter, because the CRT handles it through SIGABRT and by default pops a message box first.

My plan has three parts. First, in the filter I recognise the GCC exception family by masking with 0x20FFFFFF and comparing against 0x20474343. If the record is continuable, I return EXCEPTION_CONTINUE_EXECUTION. The GCC unwinder treats that as "no handler found" and calls std::terminate, which ends in abort(). Second, a SIGABRT handler raises a fresh noncontinuable exception with code 0x40000015, the fatal application exit status. That gives the filter a real record and context. Third, _set_error_mode(_OUT_TO_STDERR) sends abort's message to stderr so no box appears. I could call the reporting code straight from the signal handler instead, but that would mean building a context by hand. Going through RaiseException reuses the one path we already have. The NONCONTINUABLE check matters. A noncontinuable GCC-coded exception must not be "continued", because that would raise again, so in that case it falls through and gets reported.

Edge cases I need to keep in mind. Abort can happen on any thread, and the filter is process-wide, so that's fine. The signal handler is per-CRT, so another DLL with its own CRT won't be covered. Tests should check three things: an uncaught throw reports code 0x40000015 instead of a GCC code, a direct abort() does the same, and neither case shows a dialog or hangs. Ordinary access violations must still report their own code.